Items in the store misbehave when a control path holds characters outside plain ASCII. The catalog check before reading, the storage-area check when an item is opened for writing, and the check that an item's catalog exists before removal all probably read such a name in the wrong encoding on some hosts, Windows in particular. The result is reports of a missing file or storage area that does exist. Every file-system touch in the item store should name the file the way the host expects, so these paths work like any other.

Right now the item store hands the string from platform::HostPath straight to narrow APIs. ReadFromCatalog calls ::stat on it to decide whether the kept per-thread read catalog is still the same file, by device and inode. OpenItem builds a std::filesystem::path from that string to check that the parent directory exists. RemoveItem passes it to std::filesystem::is_regular_file. On Windows a narrow string given to stat, or used to build a filesystem path, is probably taken in the active code page rather than as UTF-8. So a non-ASCII name either misses the file or finds a different one.

The same pattern runs through the XML document loader, the marker validator, the importer and the catalog, so I want one set of host-aware helpers rather than per-call fixes. I'll add platform::StatPath for stat and platform::FsPath to turn a host string into a std::filesystem::path correctly, and use them here. Other files need OpenFile, OpenDescriptor, UnlinkPath and HostString. Converting inline with u8path at each call site would scatter the platform knowledge and is deprecated in newer standards anyway. Keeping HostPath as the single source of the host name and wrapping only the final call keeps each change small. The empty-parent fallback to "." in OpenItem stays as it is.

Tests should create a storage area and control path with non-ASCII characters. An item should open, commit, read back through the cached catalog, and be removed without a spurious not-found or no-storage-area result. Replacing the catalog file between reads should still be seen as a different file.